Today the main window opens and saves a book with nothing guarding it. Two copies of the program can open the same book and overwrite each other's work. A save can silently clobber a file that changed on disk. There are no restorable backups. If the program ends abruptly, every unsaved change is lost.

I want a book opened elsewhere to be offered read-only. A read-only book can only be saved under another name, and its title should say so. There should be a File menu entry, "Επαναφορά αντιγράφου...", that lists the open book's backups and opens one as an unsaved copy. On start, unsaved work left behind by a crash should be offered back.

Right now MainForm hands FMHOpen and FMHSave straight to the data module. FMHOpen releases the analysis windows, calls OpenDocument and enables the actions. FMHSave calls SaveDocument. There is no lock on the book and no check before overwriting. Closing the window just saves placement and the euro form's settings. The data-modified event only sets FMH's modified flag, and PasswordExecute sets that flag directly. So nothing outside the in-memory document knows that changes exist, and nothing keeps a copy of them.

The locking, backup and recovery-copy bookkeeping belongs in a helper object that MainForm owns, a BookSafety held in a unique_ptr. MainForm then just calls it at the right moments. I give BookSafety a snapshot callback built from DocumentSnapshot of the current data, or an empty vector when there is no data. That way it can write recovery copies without knowing DataMod. FMHOpen asks prepareOpen before anything is released. A Cancelled answer returns false with the old document untouched. Otherwise, once there is data, it reports opened or openFailed on every exit path, including SilentAbort and the catch-all. FMHSave asks prepareSave first, then reports saved or saveFailed. The check before an ordinary Save goes through FMH's new BeforeSave hook, wired to checkBeforeSave. Both modification sites route through a markModified helper, so BookSafety hears every change. closeEvent calls closed, because by then FMH has already let the close through and the recovery copy is no longer needed.

I keep the read-only state in FMH, not only in BookSafety. The file menu handler decides whether Save goes straight to the file or through the dialog. FMHNewFormCaption reads it to append " (μόνο ανάγνωση)" and to disable Save. FMHNew and a successful save clear it.

Restoring a backup and recovering a crash copy both mean loading a file that is not the book itself. I put that in openAsCopy. A backup of a password-protected book is probably under the same key. So when readableMovementCount succeeds with the current DocumentPassword, I install a prompt that supplies it, and reinstall the normal prompt whether the open succeeds, aborts silently or fails with a standard exception. For that I split the prompt setup out of setDataModule into installPasswordPrompt. After loading, the document goes untitled and modified through FMH->AdoptUntitled, so Save asks where to put it. The suggested name sits beside the book as "<name> (αντίγραφο yyyy-mm-dd).tmk" with zero-padded fields. The backup list shows date, size and movement count, with "–" when a backup cannot be read. That needs chooseRow on the dialog service. AskSaveChanges is asked only after a row is chosen, so cancelling the list costs nothing. With no book, or no backups, the user gets an explanation instead.

OfferRecovery walks the pending copies. Each one gets Open, Ignore or Discard; Ignore is relabelled "Αργότερα" and also answers Esc. At most one is opened per start, since only one document can be open. Each copy's lock is released after its question unless the document adopted it. That is why MessageRequest gains escapeButton and buttonTexts. The copy's name falls back to the book name, then to DefaultFileName.

Tests should pin down several things. A cancelled prepareOpen leaves the previous document and its actions as they were. A failed open or save reaches openFailed or saveFailed. A read-only open disables Save and marks the title. A restored backup comes up untitled and modified under the dated name. Discard removes a recovery copy, and Later keeps it for the next start. The password prompt is back to normal after openAsCopy, whether it succeeds or fails.